When new frames arrive, the frame log view does not keep the newest lines in sight during a live pass, so the operator has to keep scrolling down. It should follow new output while the view is at the bottom. If the operator has scrolled up to read older frames, it should stay where they are.

Refresh returns early if the log's revision is unchanged. If the clear count changed, it resets anchor and cursor and sets the horizontal bar to 0. Then it calls UpdateScrollBars and repaints. Nothing ever moves the vertical bar toward the end. Appending lines raises the maximum while the value stays where it was, so new lines pile up below the visible area. Moving the bar to the maximum on every refresh would be the simpler fix, but it would yank an operator who is reading history back to the bottom.

So I check whether the bar is at its maximum before UpdateScrollBars recomputes the range. I use value() >= maximum(), so an empty log, where both are zero, counts as being at the end. Only in that case do I set the value to the new maximum afterwards. After a clear the view should probably start following again, and the existing clear test still expects the maximum to be 0. The new test should check that the view follows from the start and after an append. It should also check that FirstVisibleLine stays at 100 after the operator scrolls up, and that following resumes once they return to the end.